The settings program (tarvelo-instellingen) spends 10 to 20 ms loading its plain and bold fonts the first time it measures text. That delay lands on the first window or page. The fonts should be ready beforehand, while the login to a server is still running.

Right now applyProgramLook installs the style, sets the application font from toQFont(Font()) and adjusts the palette. Nothing loads the font files, though. The first QFontMetrics call or layout that needs the plain or bold face pays the 10 to 20 ms, and that happens in the middle of building the UI. I want a separate step that measures a sample string once with QApplication::font() and once with a bold copy of it, so both faces load early.

I'm keeping this out of applyProgramLook. The caller needs to control when it runs, so the cost overlaps the server login. In tarvelo_instellingen_main I call it after the translators are installed and before the command line is parsed. Whether that actually overlaps the login is something I still need to check. The call also depends on the application font already being set, so applyProgramLook has to run first. The header comment must say what it does. Testing for timing is unreliable, so a test should only confirm that the call runs without error once the QApplication exists.